Starting the application reads a long run of settings from the profile files: window mode, fonts, preferences, command history, image readers, start directory and more. Each read seems to go back to the file and parse it again, which makes start-up slower than it needs to be. Within a stretch of start-up that neither waits nor looks at another running copy, each profile should be read once and reused. Where start-up does wait, or checks for a previous copy or sets up shared locking, later reads must see the file fresh, so that another copy's changes are not missed.

Today start-up calls `setting` and the loaders in `start_body` one after another: `LOADPREFERENCES`, `LOADCOMMANDHISTORY`, `LOADIMAGEREADERS`, `choose_start_directory` and others. As far as I can tell, each profile read opens and parses the INI file again. The profile module already has a `ProfileReadBatch`. While one is alive, reads of a profile share one reading until something writes. Start-up just never creates one, so it gets none of that benefit.

I can't hold a single batch across all of `start_up`, because some steps care what other processes have written. `previous_running_copy` looks at another copy and takes its user name and instance number from it. `set_up_locking`, with the cache creation and the log-on work after it in `start_body`, deals with shared state. A reading taken before those steps could be stale afterwards. So I split start-up into stretches. A batch runs from `start_up` through `init_application` up to the `MDIMODE` read. It ends before the previous-copy check and starts again after it. It ends in `start_body` before `set_up_locking`, starts again at `LOADPREFERENCES`, and ends after `choose_start_directory`, before `ENGINECALLBACKS` hands control onward. The profile module's `profile_reads_wait` covers real waits. The explicit ends here mark the spots that look at other copies, which a wait hook would not catch.

The batch has to live across functions, so I keep it in a file-level `std::optional` with two small helpers. `begin_start_reads` only creates a batch if none exists. A second begin therefore keeps the current reading instead of throwing it away. `end_start_reads` resets the optional, so ending twice, or ending when nothing is open, is harmless. In `start_up` a small local guard calls `end_start_reads` in its destructor. The failure path through `prepare` and `shut_down`, and any early return, then still closes the batch, and no stale reading outlives start-up. I still need to check how `start_body` is reached relative to `start_up`. If it runs later on its own, the stretch it opens at `LOADPREFERENCES` is what matters. The end right before `set_up_locking` then just does nothing.

Two other things need a look. If anything inside a stretch writes a profile, the batch should drop its reading, which the existing "until they write" behaviour appears to handle. I also need to confirm that nothing inside a stretch pumps messages or waits in a way that `profile_reads_wait` would not see.

For tests, the profile side should pin down that a wait inside a batch makes the next read look at the file again. After that, the batch carries on from the new reading, and repeated waits are fine. For start-up itself, a useful check is that a setting changed on disk between the two stretches around the previous-copy check is picked up after it, while a change made in the middle of one stretch is not.